When playback goes through a PulseAudio server, the total output latency is larger than it has to be. SDL already renders one whole buffer ahead of the server, and left alone it also asks the server to hold about another whole buffer. The result is roughly double the latency the chosen buffer size suggests. The server's share should be cut to a small fraction of a buffer without causing dropouts under moderate load. A latency the user has already set in their environment for libpulse must still take precedence. Capture and non-pulse drivers should behave as they do today.

Today OpenSdlMonoDevice opens an S16 mono device with bufferSamples (or SdlBufferSamplesFor the rate when 0). It tells SDL nothing about how much the pulse server should hold. SDL's pulse driver then asks for about a whole extra buffer of server-side latency, on top of the buffer SDL keeps ahead. libpulse reads PULSE_LATENCY_MSEC when it connects a stream, and that is my lever. I'll declare a helper, PulseServerLatencyMs, that returns a third of one buffer in whole milliseconds, rounded to nearest, with a floor of kMinPulseServerLatencyMs = 4, since less than that gave dropouts at moderate load. A rate of 0 returns the floor so nothing divides by zero. Long buffers are clamped only at a high ceiling, so they aren't cut short.

The alternative would be changing SDL's own buffer size, but that only moves both halves together. The server's part is the one to shrink. Setting the variable is process-wide, so it has to be scoped narrowly. It is set for playback only, on the server-call helper thread where the open runs, and unset afterwards. It is skipped entirely if the user exported a non-empty value before we ever touched it, so that check has to be captured once, before our first set. OpenSdlMonoDevice gains two optional out-parameters, defaulting to nullptr so existing callers still compile. serverLatencyMs reports what was asked (0 if nothing). driverName reports SDL's driver, so SdlWaveOut can tell a real paced driver from disk or dummy when counting late callbacks. I'll keep the header comment in step with this. I'll also give the constant and the variable name header linkage so tests can use them.

Tests should pin the rounding and floor with concrete sample/rate pairs, including rate 0 and a very long buffer. A disk-driver open should ask for nothing and leave the environment variable unset.